The little-endian record helpers for writing and reading a value of a given byte width at an offset exist as identical copies in two source files. One shared definition, declared in the common header, is wanted so the two can't drift apart and other code can reuse it.

Right now `put` and `get` are defined twice, word for word. One copy sits after `find_field` in this file, and another sits after `find_form` in a second file. Each copy writes or reads `width` bytes at `off`, least significant byte first. Having two copies invites a fix to one and not the other. It probably also means neither can be declared in a header without clashing at link time, unless they are internal to each file. I'll keep one definition near the top of this file, inside `mirvolctl` before the hex section, where the shared helpers live. The header gets the prototypes with a short comment, and the second file's copy goes away so it calls the shared one. I'd rather share it than mark both copies static, which would keep the duplication.

The behaviour has to stay byte-for-byte the same. Any leftover static declarations or forward declarations of these names in other files still need a look. A test should round-trip `put` then `get` for widths 2, 4 and 8 at a nonzero offset. It should check the byte order, and check that a value wider than `width` is truncated on write.